When a message is dropped from the injected-fault traffic, the call control link's send sequence numbers should continue as if that message had never been generated. Each direction's N(S) should count up by one from the previous message, and a repeated copy should be left out of that count. Otherwise the dropped message may leave a numbering gap or shift that shows up as something other than the single finding the fault is meant to raise.

The test EachRaisesItsOwnFindingAndNothingElseChanges already checks that each injected fault raises its own finding at or after index 200. It also checks that a frame regenerated alone with FrameAt matches the faulty run at index 1000. Nothing checks the sequence numbering around the lost message. If the generator still uses up an N(S) for a message it then drops, the numbering after it carries a gap, and that gap is a side effect the test name says must not happen. I want the test to pin down that the link runs on cleanly, which probably means the generator has to assign N(S) only to messages that are actually emitted.

The check walks frames 1 to 49999. It keeps a running expected N(S) for each direction, starting at 0, and wraps at 128 with a 0x7F mask. It reads N(S) from the upper seven bits of octet 2. Frames whose MessageType is 0 are skipped, and so are frames where repeated(i - 1) holds. The off-by-one index there needs a look against the helper's convention. The duplicate is set aside because it legitimately reuses an earlier number.